When a user changes inputs while in research mode and then switches to site risk assessment through Select Run Mode, those changed inputs silently carry into the site risk results. Nothing records why they differ from the defaults. Choosing site risk assessment should ask once for a comment explaining the changed inputs, and that comment should be saved with the other comments. If the user gives no comment, the run mode should stay as it was. No prompt should appear when nothing differs from the defaults, or when the program is already in site risk mode.

Switching run mode goes through `OnCommand(res::ID_SELECT_RUN_MODE)`. That opens the `CMode` dialog and, for site risk, the follow-up dialog 171 that collects the site details and a date. From what the existing run-mode test checks, the flow sets `g_nRunMode` and builds the dialogs. Probably nothing on that path checks whether the working input files were edited in research mode, so edited values reach site risk results without any explanation. The comment mechanism already exists elsewhere through the services' comment prompt and `comment.tmp`. This path should use it as well.

The condition has to be "differs from the default by value", not "the working file exists" and not "its bytes differ". In the test the default `Input/Maternal.inp` holds a leading blank line and then 1, and a working `Maternal.tmp` holding just 1 must count as unchanged. So the check should parse the values and compare them numerically, the same way other changed-input checks in the program probably do. It is worth confirming whether a shared helper exists before I write a new comparison. A missing working file also means unchanged. The prompt is only needed on the transition into site risk. If `g_nRunMode` is already site risk, the changes were presumably explained when they were made, so re-selecting site risk must not ask again.

For the comment text, I follow the existing format. A header line "# Select Run Mode" preceded by CRLF is appended to `comment.tmp`, and the answer follows on the next line. The expected result for a cancelled prompt still contains the header, so the header is written before or regardless of the answer, and only the answer line depends on it. If the prompt returns nothing, the mode change is abandoned: `g_nRunMode` stays research and the site dialog's result is not applied. I need to decide whether dialog 171 is still shown in that case. The test queues a script for it either way, so both orders pass. Asking before the site dialog seems kinder, though, because then the user does not fill in site details only to back out.

The prompt must fire at most once per selection, even if several input files differ. So I gather "any changed" first and ask a single time, rather than prompting per file. Maternal is the only file the test exercises, but the real check should cover every input that research mode can edit. I need to go through which working files those are.

The test disables the splash hooks and starts the app, writes the default maternal input, and then runs a table of cases. It resets `Maternal.tmp`, `comment.tmp` and the recorded service calls before each case, and queues a comment answer only when a prompt is expected. It then counts `PromptComment` calls and checks the resulting run mode and the exact contents of `comment.tmp`, or that the file is absent. The cases cover: no working file, a working file equal to the default, a changed value with the prompt cancelled, a changed value with an answer, and a changed value while already in site risk mode. I restore `g_nRunMode` at the end so later tests are unaffected, and I need `<filesystem>` and `<optional>` for the file cleanup and the optional answer.